When TMapTools::Intersection builds the first part successfully but building the second part throws, the first part is lost and leaks. The caller should end up owning the finished first part through its out-parameter, with the second out-parameter left null, so a failed intersection never leaks memory and the partial result can still be released.

Intersection fills two out-pointers, first and second, with newly allocated maps. As I read it, the first map is probably built and held locally, and only handed to the caller after the second one also succeeds. If the TMap constructor throws while the second is built (for example "Axes resolutions do not match in TMap::TMap" when the edge axes have two resolutions), the first map is never assigned and is leaked. One option is to catch the error, delete the first map, and rethrow. I prefer to store the first part in the caller's pointer as soon as it exists. That keeps the ownership rule simple: whatever the out-parameter holds belongs to the caller, whether or not the call then throws. I need to check that the other early-exit paths, such as refusing maps with no common cells, still leave both references untouched.

The test builds a 2×2 grid and a map b whose X and Y edge axes have resolutions 1.0 and 2.0. It expects the error text, wraps first in a TMapPtr, checks that the first part's cells are exactly {{2}}, and checks that second is still nullptr.